When the desktop session ends or Ctrl-C is pressed while Kestro is still starting up, the program should end the way it does at the close button. Today it can hang instead: after the read-only database notice is closed by the quit request, the login box opens anyway and waits for the operator.

Right now the quit watcher in RunProgram calls QCoreApplication::exit(0). That ends whatever event loop is running. During FormShow, that loop may be the read-only database notice's. The notice returns, FormShow goes on, and it opens TFormLogin with exec(). The exit request has already been used up, so nothing ends this new loop, and the process sits on a login box nobody asked for. The window has to remember that a quit was requested. FormShow can then skip the login when that is set, and the close can proceed as from the close button.

I am giving TFormMain a QuitOnRequest that sets a flag and then exits. The watcher reaches it through a QPointer, which is assigned once formMain exists. If the window is not there, the watcher keeps the plain exit.

Other exec() calls later in start-up probably need the same guard, and I should check them. A test should request a quit while the notice is open and confirm that the login never appears and that the program closes.